Forms where the payee files, rather than the payer, need the common window frame arranged differently. The payer's block, its hint and its federal id box must carry the payer's own wording, such as "CREDITOR'S ...". These forms send no B-notices, and their titles run to more lines. New returns, and returns rolled into a new year, also need January 1 of the tax year as their first date. Today each form would have to redo this by hand.

The shared form-parts header gives FramePlaces, which lays out the common frame's places for a given right edge and right-column width. It also gives FourLineTitle, which grows the title by exactly one line. A payee's form needs more than that. It needs new captions on pnPayer and pnPayerFederalId, a new hint on memoClientInformation, no pnBNotices at all, and a title taller by an amount that varies by form. I build on FramePlaces with the payee right edge and width (584, 158) and then adjust the result, so both layouts stay in one place. The payer's three strings go together in a small struct, which keeps the call readable. The title box gets taller by titleDrop. Only the rule and the controls that stand under the title (PaintBox, sbLock, sbNotes, sbW9, the state status) move down by the same amount. Nothing else should move. A titleDrop of 0 should leave those places unchanged apart from the caption, hint and B-notices edits.

For the date I add FirstDayOfYear(). It reads the year from the last four characters of Main::kYearTag and returns January 1, which means the source file now needs MainSettings and the header needs QDate. Tests should check three things: that pnBNotices is gone, that the captions are the payer's, and that the title and the controls below it are offset exactly by titleDrop. A fourth test should check the year parsed from the tag.